Items whose underlying feature isn't available in the current run still appear on the display. One example is a button whose action has nothing to act on. These dead items also show up in the "Add Item" menu. They should be hidden during normal use, stay visible while the user arranges the page so they can be moved or removed, and not be offered for adding.

Right now every live item's window is shown unconditionally with show(true), both when the arrangement creates its items and when CDisplayView::AddItem inserts a new one. The "Add Item" menu in BuildDataTypeMenu only skips types flagged kHidden. Neither path asks whether the type's feature exists in this run. I'll give the settings type a virtual FeatureAvailable hook, defaulting to true. Visibility will go through one static helper on the arrangement, ShowsItem, which takes the settings and the arranging state. Then creation, AddItem and a new ShowItems all agree. A settings entry with no type stays visible, so nothing disappears unexpectedly.

SetArranging has to call ShowItems so that toggling arranging re-evaluates every window. The menu check becomes IsOffered, which also excludes placeholders. Tests should pin down four things. An unavailable item is hidden outside arranging and shown while arranging. Leaving arranging hides it again. An added item respects the current mode. Unavailable or placeholder types are not listed in the menu.